The update-check test for background delivery can fail intermittently or crash. The background thread can still be delivering the notice through a promise that lives on the test's stack after the test has its answer and returns. The test should stay correct no matter how long that thread lingers.

Right now BackgroundThreadDeliversTheNotice keeps a std::promise on the test's stack. The callback it passes to StartUpdateCheck captures everything by reference. Once set_value makes the state ready, the future's wait_for can return, the test can finish, and the promise can be destroyed while the worker thread is still inside set_value. That is a use-after-scope, and it shows up as flakiness or a crash under sanitizers. I could try to join the thread, but StartUpdateCheck probably detaches it and gives no handle back, so that would mean changing the production API.

The smaller fix belongs in the test. I'll hold the promise in a std::make_shared and have the lambda capture that shared_ptr by value, so the promise lives as long as whichever side finishes last. I also take the future before starting the check, so get_future cannot run while the worker thread is inside set_value. That means adding <memory>. The assertions stay the same: ready within 10 seconds, and latestVersion equal to "0.3.0".